The guard that holds off copying a file whose last change is very recent is explained only as a clock-tick issue. That hides its second job: a write that began just now may still be changing the bytes. The reason should be stated plainly, with the known limit admitted, so no one tightens or removes the wait. The snapshot test should exercise only cases the copy can actually tell apart.

Today copyOnce reads the clock and returns EAGAIN when the file's modified time is under kTimeGrainNs old, which is 10 ms. The comment justifies this only by tick length. But the same wait also covers a write in progress. A write sets the time as it begins, so a copy taken right then can hold half old and half new bytes. I am keeping the value at 10 ms and the check unchanged. I rename the constant to kSettleNs and rewrite the comment to name both reasons. It should also admit the case nothing catches: a writer stalled mid-work for longer than the wait leaves no trace in the file. Behaviour stays the same.

That limit shapes the test. The Rewriter helper writes each pass in 64 KiB pieces. A pause between pieces can be exactly the stalled case, so a mixed snapshot would fail the test without pointing to a bug. Each pass should be a single pwrite that checks the full length was written. The buffers shrink from 4 MiB to 1 MiB. When a mixed copy does appear, the test should report where the letters change and each offset modulo 65536, so a chunk-boundary split is easy to spot.